Several UI test fixtures each carry their own copy of the same setup for driving the built-in virtual controller. Each copy shows the main window, picks the NETEC-A preset, starts and connects, waits for identification, and then tears the connection down. The copies have already drifted in small ways. The fixtures should share one way of connecting to and closing the virtual controller, so that fixes land in one place.

Right now the history-journal fixture has its own SetUp. It shows main, connects a lambda to WindowContext::deviceIdentified that sets an `identified` flag, and picks the "NETEC-A" entry out of simModelPresets(). It then calls startAndConnect on the VirtualController it finds as a child of main, waits up to 5000 ms for identification, and then waits a further 300 ms for the read-out. TearDown checks the QLMCConnection from paramIP(). If that connection is connected or TCP-active, it calls closeCommunication and waits up to 3000 ms for the launcher to stop. sim() reaches through launcher->server()->controller(). The feature fixture repeats all of this, adding an auto-tune outcome and a wire log. The remote fixture repeats it again with a wire log.

I'll move the shared logic into one helper, uitest::BuiltInVirtual, which is built from the AppWindows. It offers connect(), which optionally takes a wire recorder and an auto-tune outcome, along with close() and sim(). A base fixture class would also work, but the three fixtures already differ in members and SetUp, so a member object composes more easily. Here SetUp asserts on connect(), TearDown calls close(), and sim() forwards to the helper. A test should confirm that the journal tests still see a connected NETEC-A, that teardown leaves nothing running, and that the wire-logging fixtures still record traffic.